The site tab of the main window does nothing today. Its show handler is empty, so jobs in the job folder cannot be listed or uploaded over FTP from the window. The tab should list the jobs, send them with the FTP worker the window already starts, update the reference data, and open the web form that sends data to the site.

Right now the main window builds the FTP worker as TVtFTPSend(nullptr, nullptr) and starts it, but nothing ever uses it. SitePage has no way to reach it, and FTPTabSheetShow is an empty inline body. The page's buttons need a sender, and I want one worker for the whole window rather than one per click. So the window keeps owning the worker and passes the raw pointer to the page through SetSender, right after Start. The page holds it as a non-owning pointer, which is probably fine because the worker lives in the window's member for the window's lifetime. The two null arguments were placeholders. The worker now has a default constructor, which is also what the new upload command uses.

The page has to cope with a null sender, for example when a test builds it alone. The poll interval can be changed so tests don't wait 1000 ms between checks. Tests should check that the page gets the window's sender and that a failed transfer leaves the failed job and the ones after it queued. They should also check that Busy reports both the in-progress state and the failed state.